When a terminal streams long runs of plain ASCII output, every line that scrolls into the history is first written into the grid cell by cell and then read back cell by cell to be encoded. Most of these lines scroll off before anyone sees them. Lines of narrow ASCII text in one set of attributes should go into the history straight from the text, so that long output costs less.

Today History::push takes only a Cell array. It drops the oldest line when the history is full. It trims trailing default blanks and picks where to encode: in place in the newest chunk when LineWriter::worst_case(cols) still fits there, otherwise in the scratch buffer. Then it walks the cells and stores the result. The fast text path in the screen wants to hand over a row that is just bytes in the pen, with blanks on the fill after them. Building Cells for that row would undo the saving. So I add a push_text entry that feeds the bytes to a LineWriter text method, which is a memcpy into the run.

I don't want to copy push's chunk logic into push_text, so I pull it out into begin_line and end_line and both push paths share them. begin_line does the drop_oldest step and the in-place or scratch choice. end_line records the LineRef, or falls back to append. There are edge cases to keep in mind. Capacity zero must return early. n is clamped to cols. Trailing blanks are trimmed only when both the fill and the attrs are default.

A test should check two things. First, push_text gives the same line() output as push with equivalent cells. Second, this holds both in place and across a chunk boundary, and when the history is full.